The dragon fight makes no sound. The game is silent throughout, so the player gets no audio feedback when the dragon roars into the fight, when it takes its final hit, or when the stage is cleared. When sound is switched on with --sound, these moments should play their effects like the rest of the game does.

The dragon code already has clear moments to hook into. In Entrance, a branch stops the head, sets headColumn to 2 and calls SetState(4), which is the roar. In UpdateDragon, a branch sets dragonExtra.defeated and resets defeatTimer when the last hit point goes. Defeated adds elSystem::dt to defeatTimer every frame and computes gone once it passes kDragonFadeSeconds. The first two are one-shot branches, so a cue call goes straight into each.

The stage-clear cue is harder. gone stays true on every later frame, so keying the cue on gone alone would replay it each frame. I'll record whether the timer had already reached kDragonFadeSeconds before adding dt, and play only on the frame it crosses. The player's game-over cue in UpdateDying uses the same edge test. Music switching belongs in GameFrame, not here. A test should check that the stage-clear cue fires exactly once per fade, and that nothing plays when sound is off.